The test suite has grown overlapping, brittle cases, and the start-up and command-line tests are part of that. One start-up test builds an elaborate folder, including a link to an unreadable system file, and is skipped outright where that file cannot be made. The command-line table hard-codes a version string, so it breaks on every release. I want these tests trimmed to cases that hold on any machine and across releases. The suite should stay small enough to read and quick to run, while the start-up and help behaviour stay covered.

The start-up file opens with StartUp.WithFileArgumentsListsThemInReverseOrder. It needs TempFolder's linkToUnreadableFile and calls GTEST_SKIP with "no sysfs here" when that link comes back empty. It then passes a mix of arguments: a missing path, a folder named like an MP3, a hidden file, an empty string and three good files. It checks both grid columns, the ArgumentFiles state with its empty slots, the status-bar text "3 files listed." and the directory label. That is a lot of ground for one test, and on a machine without sysfs it covers nothing. FolderOfTheFirstArgumentDecidesTheCurrentDirectory stays and still drives start-up from an argument. The CommandLine table's first row expects "Sorvane 2.3" for --version, which pins a release number into a test that is really about how arguments are parsed.

I am dropping that whole test rather than splitting it, to match the rest of this cleanup. The main-window tests are folding into one session, the rename cases into one table, and the registry cases into one store. If I split it, the sysfs-dependent part would stay and keep being skipped. The --version row goes too. The --help, -h and no-argument rows stay, so the rule that help alone answers is still exercised. Nothing in this file will then pin --version, so I still need to check whether another test covers it or whether that gap is acceptable.

The QLabel include served only the two label checks in the removed test, so it goes with them; I will confirm nothing else in the file uses QLabel. The QDir and QScopeGuard includes stay. After this, the file has to build, and the remaining start-up and command-line cases have to pass unchanged. Any helper this test alone used, such as linkToUnreadableFile, may become dead and needs a look.